The test for a killed scan leaking late reader text into the next scan may no longer exercise the scan path the window actually uses, so it could pass without guarding the real issue. The test should drive the command-line scanner through that same per-image scan run.

Today killedScanGivesNothingToTheNext starts quelmora-scan with just the image path, first for the slow image it kills and then for the noise image. It then checks that the second run's output holds that image's path followed by a tab and "Unable to decode". The problem it guards is a reader from the killed scan, still running, writing its text late into the next scan. That hazard lives in the scan run the window drives, where tools run per image. The scanner's default invocation probably no longer takes that route, which would leave the test passing for the wrong reason.

Rather than add a second code path in the test or call into the window directly, I pass the scanner's "--per-image-tools" option to both processes. It has to go on both: the killed run must leave a stray reader behind, and the next run must be the one that could pick its text up. The existing assertions stay the same, and I extend the comment to say which run is being exercised. Whether the scanner accepts that option still needs a look.